The test slots that check closing the form, both when idle and while Command1_Click's animation runs, are split across two slots. I want them in a single slot, so that one run checks that Escape hides and keeps state, close discards it, and interruption mid-animation still leaves a fresh window.

Right now closingDuringTheAnimationLeavesAFreshWindow is its own slot. It shows the form and queues f->close() with a zero-delay QTimer so the close lands inside Command1_Click's event processing. It then checks that the form is hidden and calls frisch(), and repeats with f->Unload(). escapeHidesAndKeepsEverythingClosingDiscardsIt already covers Escape hiding and close discarding when no animation is running, and it ends with a show and a frisch() check. The two slots both test that closing gives a fresh form, and differ in when the close happens, though the second also tests that Escape hides and keeps state.

I'm merging them by adding the animation part to the end of the existing slot and renaming it to escapeHidesAndKeepsEverythingClosingDiscardsItAlsoDuringTheAnimation. The existing final frisch() then becomes the start state for the interrupted runs. The merged test must still assert !isVisible() after the interrupted close, and frisch() after each of the close and Unload cases. The order matters: each step now depends on the form state the previous one leaves behind, rather than on a separate slot's setup.